The end-to-end test under Wine installs the product from the unsigned setup and removes it by starting the uninstaller in the Windows directory directly, with /quiet and a log file. A release does not ship or get removed that way. The test should install the setup as it ships, signed, and confirm that the signature verifies. It should check the entry the installation writes in the system's list of installed programs, value by value. It should confirm that a third-party client lists that entry. It should then remove the product the way a user does, through the system's uninstaller. That way signing, registration and removal are all proven together.

Today Prepare copies SetupExe() into the prefix as it is and drives the three dialogs. The last test then runs kUninstallTarget with "/quiet" and "/log" and checks the exit code and the log. Nothing in the suite exercises the release signing step. Nothing reads the HKLM Uninstall key the installer writes, and the removal skips the path a user actually takes, which is the system's program list running UninstallString. So a broken entry, or an uninstaller that misbehaves when launched interactively from that entry, would go unnoticed.

For signing, I will sign the real built setup before it goes into the prefix. A throwaway CA from tests/release/make-test-ca.sh supplies a PKCS#12 and a password file. I run scripts/sign-setup with those, then osslsigncode verify against the CA's ca.pem. These are native commands, not Wine ones, so a small Shell helper around std::system with WIFEXITED/WEXITSTATUS is enough, with output redirected to log files under a "release" directory in the prefix. If the CA or signing step fails, Prepare prints both logs and returns false, because nothing downstream means anything without the signed setup. Verification itself I only record in statics (verified_, the verify text, the signed bytes), so that a failed verification fails one named test rather than the whole fixture. That test expects "Signature verification: ok", the product name in the output, and a signed file larger than the unsigned one.

For the program-list entry I need a value reader that keeps the type: a RegData helper that turns reg query output into "REG_DWORD 0x1" or "REG_SZ …", or "<missing>". Hard-coding the version and publisher would drift from the build. I would rather take DisplayVersion and Publisher from the setup's own version resource. A small scan for the UTF-16 name, skipping zero padding, and reading UTF-16 up to a double null works on the signed bytes without any Windows API. EstimatedSize is the tricky one. I sum the sizes of everything the install leaves: the install folder, the Windows directory copies and the font. The settings file grows after unpacking, so I allow the reported kilobytes to be up to a kilobyte over the measured bytes and up to two kilobytes under. I also require more than a megabyte measured, so an empty measurement cannot pass.

Wine ships its own uninstaller, and "uninstaller --list" is a client nobody here wrote. Its lines containing ZarBelPC should be exactly one, "ZarBelPC|||ZarBelPC". I strip carriage returns before comparing.

The removal goes through "uninstaller --remove ZarBelPC", which runs the entry's UninstallString. Our uninstaller then shows a confirmation box and a final report box, but those belong to a child process, not to the program the driver started. The driver therefore needs a "--windows any" option that makes ProgramWindows enumerate top-level windows of every process; "program" keeps today's behaviour. Parsing must reject other values, and the driver's own tests should cover both the accepted and the rejected cases. The script answers yes, then ok, then waits for exit.

The final test should pin down the following: exactly two message boxes, the first captioned "ZarBelPC Uninstall", the second starting "ZarBelPC has been removed" with no "Not removed" text, and exit code 0. Afterwards the Uninstall key must be gone and --list must no longer mention the product. The existing checks on files, registrations and the user's song stay as they are.